The item-grid tests for the purchases form reach straight into the form's public widget members: the item grid, the invoice-number edit and the cost-alert panel. That ties the tests to the form's class layout. The form cannot hide, reorganise or nest those widgets without breaking every test that touches them. The tests should find these widgets the way a user-level harness would, by their object names in the widget tree. They must keep checking exactly the same behaviour, so the form's internals can change freely.

Today these tests drive the form through fields on TFormCompras. They call w.form->DBGrid1->setSelectedIndex(...), send key clicks to w.form->DBGrid1, move focus via w.form->DBEditNotaFiscal, and check w.form->PainelAlertaCusto for visibility, its label text and a mouse click. They also fetch the grid's model and its "NovoItem" action through the same member. Each of these needs the widget to be a public field of the form class. That is the coupling I want to remove, because the item-entry part of the form is probably being restructured and these widgets should stop being part of its public surface.

The fix that fits a Qt widget tree is to look each widget up by objectName with findChild, typed to its class. The grid becomes findChild<DBGrid*>("DBGrid1"), the edit becomes findChild<DBEdit*>("DBEditNotaFiscal"), and the alert panel becomes findChild<QFrame*>("PainelAlertaCusto"). findChild searches recursively by default, so the lookups keep working even if these widgets end up nested under an intermediate container instead of sitting directly on the form. I could add getter methods to the form or make the tests friends. Both would keep the tests bound to the class layout and re-expose exactly what is being hidden, so I am not doing either.

There are pitfalls. findChild returns null when the name or the template type does not match. In that case the test crashes on a null dereference rather than failing cleanly. So I need to confirm each widget really has the object name I use. I also need to confirm the cost-alert panel really derives from QFrame, because a plain QWidget would not match QFrame*. Names must be unique under the form, or findChild may return a different widget from the one intended. The "NovoItem" action lookup stays a second findChild on the grid, so it only works if that action is still parented to the grid.

I keep the lookups inline, at each use, for now. That makes the intent obvious in each test and keeps this step mechanical. A shared accessor on the test window could come later once the set of widgets settles. Every assertion stays as it is: the column stays at 0 after selecting columns and pressing Tab, the Return key walks columns 10 through 13, the quantity and stock-location messages still appear, and the focus returns to the grid on a refused laboratory. The alert text "Informe o Preço de Aquisição de 1 kg" is still checked.

The same conversion is needed in the other test files that touch these widgets. These include the header-entry test, which uses DBNavigator5, DBEditData, DBEdit6, DBEditForn and DBEditNotaFiscal, the product-lookup test with the PainelOpCompras, PainelOpUnidades, PainelDetalhes and LabelCustoUnit widgets, and the startup test. Members such as BotSairCompras, PainelCompras, PainelLogin and Painel_Procurando are still used directly there, so I leave them alone. Only the widgets that are leaving the public interface move to lookups.

What the tests should pin down is unchanged behaviour reached through the new lookup path. Each lookup must resolve to a real widget, and each existing assertion must pass as before. That includes focus going to DBEditNotaFiscal on a mouse focus with an empty Compras, and the alert panel hiding on a click. If a lookup comes back null, that points to a renamed or retyped widget rather than a behaviour change. A QVERIFY on the pointer would make that failure clearer where it matters.